When the engine runs with a bad --input-script file or a malformed --answers list, it quietly quits with exit status 0. The only sign of the problem is a debug-log line. Scripted and CI runs can't tell this apart from success. A relative input-script or screenshot path is also resolved against the game folder, not the folder where the engine was started. Bad options should print a clear message to stderr and exit with a distinct non-zero status.

Today `Engine::startup` calls `devsupport::debug_log` and returns -1 when the headless backend can't load the timeline file or queue the answers. In `run_engine` a non-zero `result` makes `exit_code` 0, so the caller sees a clean exit. I'll print both messages to stderr with an "engine:" prefix so they appear without debug logging. I'll also record the failure in a new `HostState::bad_option` byte and check it first when computing the exit code, returning 2. That keeps the existing rule where `result == 0` uses `last_wparam`. I could remap every -1 from startup, but that would change the status for other startup failures. A flag limits the new status to option errors.

Separately, the engine runs inside the game folder, so a relative `input_script` or `screenshot` path from the command line points at the wrong place. I'll make both absolute in `parse_options`, skipping empty ones. I'll pass an error_code so a failure there can't throw. Tests should check that a missing timeline file and `--answers abc` each exit 2 with the stderr text, and that a relative script path resolves against the launch directory.